The send-errors dialog still builds its info and reason captions as bare Qt labels. The rest of the forms are moving to the project's shared label behaviour, probably so captions show their text literally and look the same everywhere. This dialog should match them, so a caption never renders differently from its neighbours in other dialogs.

Right now TFormSendErrors creates LInfo and LReason directly as QLabel. The other forms, including the rename, edit-template, banner, preview, send and reminder pages, are switching to TLabel from platform/label.h. The banner also wraps its tooltip in PlainToolTip, which suggests the concern is how Qt interprets label text, probably its automatic rich-text detection, though I still need to check exactly what TLabel changes. Leaving this dialog on QLabel would make it the odd one out.

The smallest fix is to include platform/label.h and construct both labels as TLabel with the same text and parent. I am not subclassing or setting text formats by hand here, because that would duplicate whatever the shared type already does. Elsewhere a TLabel is stored in a QLabel* and setWordWrap is called on it, so it probably derives from QLabel and the member declarations can stay as they are. LInfo keeps its word wrapping. A test should check that both captions are the label type and still show their German text unchanged.